A JSON ride should announce its part of the route, and send a notice about it, only when it has a way to name and a whole ride identifier. Two cases need to be settled and pinned by tests. A route item with no way must send no notice and must never read the missing way. An item that brings a fragment without its session must announce nothing. In both cases the ride must still run. When no identifier is given at all, the ride makes the whole identifier, sends once and says so.

The RegistrationRide fixture runs a ride through Ride(L"json", edit), returns what was sent, and keeps the identifier in rideId_. The existing test covers a given part text: the text is kept, only the fragment is made, and one message goes out. Nothing covers a route item whose dirWay is null, or a host that carries a fragment but an empty guid. The first risks a read through a null way. The second risks announcing a half identifier as if it were whole. Whether the ride code already guards both paths still needs a look. The test has to hold it to that.

I use one table-driven test because the two bad inputs share a shape. Each case edits the description, expects an empty sent list, and counts VLOG_INFO lines starting "ID участка поездки: " in a LogCapture. Storing the edits as std::function means adding <functional>. SCOPED_TRACE with the case name makes a failure say which input broke. The expected counts differ. The "no way" case still announces once, because its identifier is whole and only the way is missing. The "fragment alone" case announces zero times.

To check that the guards do not overreach, the same test ends with a plain host reset to VHostInfo(). The ride must fill in both guid and fragment in rideId_, send exactly one message, and log the announcement once. Together these pin down three things: no notice without a way, no announcement without a whole identifier, and normal behaviour when the ride makes the identifier itself.